Forms whose definition has a designed layout still open with the generic automatic layout, so the designed arrangement is never seen. Opening such a form should show it as designed. Forms may also run timers. A tick must not fire while a command is in progress or waiting for input, because it would run in the middle of that command. Ticks should run only between commands. Reopening a form that is already open should move it back to its usual position beside the panel.

Today `show_form` always builds a plain `FormView`, whatever the form's definition holds. If a view with that name already exists, it shows it, raises it and returns early, so the positioning code at the end never runs for a form that is reopened. I want a designed form to get a `DesignedFormView` instead. The cleanest way is to choose the class at the single creation point with `DesignedFormView::designed(f)` and then use the same `build`/`adjustSize` path. Forking into a separate function would duplicate the registration in `forms_` and the placement logic. Merging the two branches into one `view` variable lets both fall through to the geometry code, so a reopened form also returns to its spot: top edge level with the panel, right edge at the screen's right edge.

Timers come from `QtUiService::start_timer`, and each QTimer timeout calls its tick directly. That can happen inside a command that is waiting for input, reentering the gate. I'll give the UI service a `run_tick` hook that the timer goes through when it is set, falling back to calling the tick directly when it is not. The application sets the hook to skip the tick when `gate.busy()` is true and otherwise run it through `gate.run`. That way a tick is dropped rather than queued, which suits periodic timers. A test should check that a designed form gets the designed view, that reopening moves the form back, and that ticks do not run while the gate is busy.